When a path is too long for the system to open, reading the whole file reports a generic failure with the system error text. It should be reported as "not found" with "no such file", the same as a missing file or a path that runs through a non-directory. No file can exist at such a path, and callers that treat "not found" as optional should not stop on it.

Right now readWholeFile opens the path with ::open. If that fails, it checks errno for ENOENT or ENOTDIR twice: once to choose between "no such file" and strerror for the message, and once to choose between ReadStatus::notFound and ReadStatus::failed. ENAMETOOLONG goes to the failed branch. I want it treated as not found, because a name that is too long can't name an existing file, just as a path through a non-directory can't. I'll compute the check once into a `missing` local, add ENAMETOOLONG to it, and drive both the message and the status from that local. That also keeps the two uses from drifting apart, and neither one reads errno again after failure() has been called.

Other errors, such as EACCES, still return failed with the strerror text. Tests should feed in a path with a component longer than NAME_MAX and expect notFound and "no such file". They should also check that a permission error still comes back as failed. Callers that branch on notFound probably need no change.